The 3-D window has no way to show a loaded specimen's surface. An axes can hold lines, texts and images, but it cannot hold a shaded triangle mesh. After loading a surface or warping it to a target, the user should see the mean shape or the warp drawn under the axes' lines. Clearing the axes should take the surface away.

Today a graphics Object carries its children, its props, appdata, native callbacks and pos_px, and nothing else. There is nowhere for an axes to keep a mesh. A surface does not fit as a Value property, because it holds large Eigen blocks of vertices, triangles and normals plus a vector of per-vertex colours, and it is also not a child object. I'll add a shared_ptr to a const render::SceneSurface directly on the Object. That way the AxesScene built from the axes can share it instead of copying it. It also means a warp can replace the whole surface at once rather than changing it in place. Only axes should get one, so set_surface has to refuse any other type.

Edge cases: clear_axes must reset the pointer, since the surface is not a child that the HandleVisibility loop would destroy. Both that path and set_surface have to touch "children" so that redraws happen. Passing nullptr means no surface. Probably the scene builder also needs to copy the pointer into AxesScene. Tests should check that the drawn surface's vertex count matches the mesh, that colours are empty for the mean shape and one per vertex for a target, and that nothing is drawn after a failed load.